The fatal-Qt-message crash test stops at the report itself. Nothing checks what the user sees afterwards. The next normal start should tell the user that a problem report exists. It should also leave the dump and text pair in the log folder's "Event" subfolder rather than among the fresh dumps. Without a test, that hand-off can regress unnoticed.

Today the test runs the "fatal" driver and checks three things: the apology on stderr, the SIGABRT line in the report, and the driver's fatal message in the log. The second half of the crash flow goes untested. That is the next launch noticing the leftover dump, saying so, and moving it aside. I can cover it in the same sandbox. I take the base name of the first dump, then run the host again with "startup", which closes its main window once idle. That run must exit 0.

After that run I check three things. The log must hold a "Dialog: Problem Reports Detected | " entry; self-answering dialogs log their title and text this way. The Event folder, listed files-only and sorted by name, must hold exactly the base name with .dmp and .txt. The sandbox's dumps list must be empty. Comparing the exact list pins down both that the pair was kept and that nothing extra was left. I compare only the title prefix, not the wording of the text.